Closing a window in a program runs the window's whole teardown while the program's model lock is held. In BaseConfig::removeWindow, the global programs lock is held as well. Ending a window waits for its threads, and those threads can block on devices. Until that finishes, every request that needs either lock stalls: other windows, other programs, and savers copying state. A window close should only briefly hold the locks that requests take. The window should leave the program's tables first and then end, so that slow teardown does not freeze the server.

Today onProcessClose takes modelLock for the whole function. Under that lock it checks validity, parks the window's position, clears the preset's used state, picks a new currentWinId and tells WebrtcManager to switch. Then it calls window->destroy(), and only after that does it remove the entry from windows and windowNames. So the lock stays held while destroy waits for the window's threads. During that wait the window is also still in the map and any request can reach it. BaseConfig::removeWindow makes it worse by holding programsMutex around the entire call.

My plan is to do all the bookkeeping inside a scoped block under modelLock. That block also removes the window from windows and windowNames, and keeps its own QSharedPointer. After the scope ends, I call destroy() without the lock. I prefer this to destroying under the lock with a shorter wait, because waiting on threads can take as long as a device takes to answer. I also keep the removal under the lock and move it ahead of destroy. Once the entry leaves the map, no new request can find the window, so ending it outside the lock does not race with lookups. removeProgram gets the same split. removeWindow should use getProgram so that it no longer holds programsMutex across onProcessClose. ProjectObject::destroy now guards its position loop with modelLock, since a saver may be copying that state.

Edge cases remain. The switchWindow call stays under the lock, and whether WebrtcManager can call back into this object needs a look. A test should close a window while another thread makes requests on the same program. It should check that those requests do not block on the teardown. It should also check that they never see the closing window, and that currentWinId names a remaining window or is empty.